The test for cancelling a large-layer conversion covers only the user pressing Cancel in the converter's progress dialog. Nothing checks what happens when tabrun itself is killed while a conversion is running. In that case the converter should end along with tabrun, remove its temporary file, and leave the PG files from the first run unchanged. Today a converter that keeps running as an orphan, or that leaves a temporary file behind, would go unnoticed. The test should cover this second way a conversion can be interrupted.

The test works like this today. It builds a work directory whose first layer is very large and runs Translate once. It starts a second Translate, answers Yes to the size question, and presses Cancel in the progress dialog. Then it checks three things: the earlier PG files are byte for byte the same, no file with ".~" in its name is left in the directory, and tabrun is still running. The temporary check is a loop written inline with one EXPECT per directory entry, so it can only be used once, at that point.

I want to continue the same scenario after the Cancel. I start another conversion, kill tabrun in the middle of it, and check that the converter ends too. To do that I need the "is a temporary there?" question in three places. First I wait until a temporary appears, which proves the conversion has really begun. Then I wait until it is gone. Then I check again that it has not come back. So I pull the loop out into a lambda, temporary_there, that returns a bool. The existing check becomes EXPECT_FALSE on it.

For the new step, I wait briefly so the log is shown again after the Cancel. I trigger Translate from the menu, answer the message with Return, and require the "ferolt" progress window to be shown. I wait until a temporary appears, then reset tabrun_, which should end the tabrun process. After that I wait for the temporary to disappear. Waiting for it to appear first matters: otherwise a converter that never started would pass trivially. After the temporary disappears I sleep a little and check again. This catches a converter that is still alive and writing, where a later write could bring the temporary back.

Finally I check again that the earlier PG files are unchanged. It is probably also worth confirming that resetting tabrun_ really kills the process, rather than just forgetting it, and that the converter notices its parent going away. If it does not, this test should fail with "the converter went on without tabrun", and the fix then belongs in the converter.